Automatic range selection assumes a night holds a single eclipse. On nights with several minima, such as a W UMa star observed for hours, the methods that search the curve can reach into a neighbouring eclipse; chords, for example, can land between two minima. The tool should find every minimum in the night and time the deepest one that has both branches. A minimum cut off by the start or end of the night should be left untimed, with the reason stated. All chosen ranges must stay within that eclipse, bounded by the light maxima on either side.

ChooseRanges currently returns an AutoRanges that says whether an eclipse was found and, if not, why. The existing tests cover a flat curve or a single branch being refused with a "No eclipse" or "only one branch" message. Nothing yet describes a night with more than one minimum. The problem is that searches across the whole curve, such as chord crossings and the Kwee–van Woerden symmetry pairs, can take points from the next eclipse, which produces a time between the two minima. Picking the deepest point alone is not enough either. When the deepest dip is the one cut off by the end of the night, its minimum lies outside the data and it cannot be timed.

I want the result to describe the whole night. It should list each dip with its centre, whether it is covered by both branches, and a reason when it is not. It should also record the index of the chosen dip and the stretch of points around it, ending at the maximum of light halfway to the next dip. Every other range (parabola, left and right branches, contact) should then be required to fall inside that stretch. This is stricter than clipping each method's range after the fact, because one check covers every method. The batch output can also report which minimum was timed and list the others with their reasons. That part needs its own tests on the command-line side, along with a shared helper there that writes any curve shape to a file.

For the synthetic test I use the three-minima shape from the testing support code, with 600 points and 0.003 noise. The whole minima sit at .50123 and .70123, and the deepest minimum falls after the night ends. The test should check three dips, with the first two covered and the third not. It should also check the exact reason text for the third, "it has no rising branch: the light curve ends inside the eclipse". The second centre should be near minimum + 0.2, the chosen dip should be 0, and the centre should be near the minimum. stretchFirst should be 1 and the stretch should end near minimum + 0.1, within 0.01. Finally, all eight range indices should lie inside the stretch.

Synthetic shapes can be too kind, so I also add a real night: NSVS 896797 on JD 2458403, in V with 210 points, loaded through LoadDataFile from the test data directory. That night has two whole minima and a third cut off. The first minimum, from an independent least-squares fit of an even curve within 0.035 day, is at .587865. I expect the chosen centre to be within 6e-4 of that and the second dip near .745955, with the third dip not covered.